The SDL widgets (the label, the message box and the country panel) each carry their own copy of the same plumbing. Each has a screen pointer, a font, a position, a background picture it may own, getters for the background size, a setScreen method, an initialize method that fetches the driver screen, and logging on creation. These copies have already drifted: the label can link a shared background, the message box cannot, and each frees its picture in its own way. I want that common part to live in one place, so that every widget behaves the same and new widgets don't copy it again.

Today SDLLabel keeps its own screen, mfont, background, bglink, mx and my. It has initialize(x, y, font), which sets the position and font and takes the screen from SDLUserInterface::driverScreen(). It has a virtual setScreen and a setBackground that frees the old picture unless it was linked. It has getBackgroundWidth/Height and protected getX/getY, and its destructor frees the background. SDLMessageBox has almost the same members and methods, minus the link flag. SDLCountryPanel has them too, and its setScreen also re-points its child buttons and slider. Each constructor logs "X created" with its own class name.

I'm moving all of this into an SDLWidget base class. Its constructor takes the widget's name, so the creation and initialisation logging can happen there once. SDLLabel now derives from it and keeps only what is label-specific: the text and shadow surfaces, the destination rect, alignment, offsets, blinking and colours. In update I call drawBackground() instead of the hand-written blit. I read getFont(), getX(), getY() and getScreen() into locals, so the rest of the layout code stays as it is. isInside reads the background through getBackground(). The destructor now frees only text and shadow, so the base has to free an owned background and respect the link flag. The label's callers depend on setBackground(surface, link) keeping that ownership rule. The copy deletions go from the label, so the base should forbid copying, and its destructor must be virtual, since the label now declares its own as override. The panel still overrides setScreen to cascade to its children, so the base setScreen has to be virtual.

The message box and the panel move to the base in the same way. Any code calling the old setBackground(surface) with one argument on the message box or panel probably needs a look, since the shared signature takes the link flag. A test should check the following. A linked background survives the label's destruction and an owned one is freed. Replacing the background with the same surface does not free it. isInside still uses the base position and background size. update still blits the background before the text at the configured position.